When a web tab is opened, anything that runs while its view is still being built cannot find the new page. That covers a second request for the same name and the page's first load report. The result is a duplicate page or a lost caption. The page should already sit in its tab before its view loads. A failed view should leave no tab behind and keep the current selection shown.

Today CPageWeb::CreatePage makes the CWeb and calls Create with the url in one step. Only after that returns does WebTabHost::OpenWebTab enter the page in m_pages, add the tab and push it onto m_order. Creating the view can probably pump events: a document-completed report, or a second OpenWebTab for the same target. These arrive while the page is still unknown to the host. FindTab fails, the title is dropped, or a second page gets built. Opening a tab for the page and then setting the title from the completed event would only patch one of those cases. The right fix is to split the site interface into two calls. CreatePage only makes the named page. CreateView builds the view and loads the url, and returns false on failure. The host then enters the page and its tab between the two calls.

Failure now needs cleanup, because the tab already exists. I look it up again with FindTab rather than trusting the last index, erase it from m_pages and m_order, call RemoveTab, and reselect m_selected if one is set. On success I select FindTab(key) rather than Count()-1, since re-entrant work may have changed the order. The header and the recording fake both need the new split. Tests should pin down that, during CreateView, the page is already at tab 0, a repeated open for the same name reuses it, the load report's title reaches the caption, and home loads only once. After a failure beside an open tab, one caption remains and that tab stays shown.